A turn of the mouse wheel over a choice list sends the controller one write for every item it passes, when only the item it stops on matters. A numeric spin's model also lags behind what the spin shows until the value is committed. I want a wheel turn over a list to show and keep each item as it passes but write only once, when the wheel comes to rest, and not at all if it ends where it began. The wheel should also write only through the focused control. Other ways of choosing should still write at once.

Right now OnChosen listens to currentIndexChanged, stores the index in model.index and calls act() on every change. Each wheel notch changes the index, so each one triggers act() and a write. OnStepped only updates model.value on valueCommitted. While the spin is being edited, the model keeps the old value and anything reading the model sees a stale number.

The setting controls are moving to a shared WheelGuard that tells them when a turn is in progress and emits settled when it ends. I'll attach one to the combo box too, so lists and dials settle the same way instead of each binding running its own timer. While turning() is true, I still write model.index so the model follows what is shown, but I hold back act(). On the first change of a turn I record the model's index from before the turn in a shared optional that both lambdas can reach. On settled I take that value and clear it, then call act() only if the index has actually moved. This way a turn that comes back to where it started writes nothing. Changes from the mouse, the keys or assistive technology happen with turning() false and still act at once. Whether an unfocused list ignores the wheel depends on WheelGuard and still needs a look. For the spin, I'll also connect valueEdited so model.value tracks the spin between commits.

Tests should drive the settle timer directly rather than wait on it. Several notches on the focused list should cause exactly one write once the timer fires, and that write should carry the final index. An unfocused list should cause no write.